The code that builds random Ostrel measurements for the test-data generator is long and repetitive. It assigns each field of a measurement one at a time, repeats the same pick-and-stringify pattern for every text field, and sets the timestamp through a tuple. I want it shorter and easier to read. The generated measurements and the order of random draws must not change.

Inside the loop over `measurements`, each `sim::OstrelMeasurement` is filled in field by field. The two calibration constants and the basis weight each wrap `std::to_string(Pick(random, …))`, and the year, month, day, hour and minute are set through `std::tie` on a braced `std::tuple`. I plan to add a small local lambda, `text`, that returns the stringified pick. Then I build the whole measurement with one aggregate initialization. That lists every member once, and the final member gets an explicit `{}`, so nothing is left unset by accident. I prefer this to keeping the separate assignments with a helper, because those still name each field again.

A braced initializer is evaluated left to right. The draws therefore come in the same order as before, as long as the initializer order matches the member declaration order of `OstrelMeasurement`. I still need to check that order in the struct, including what the trailing member is. The basis weight still joins two picks with `+`, and the order of those operands was unspecified before too, so nothing changes there. A seeded test should confirm that the header records built afterwards match the ones produced before.